The test for reads that share a shape only checks that the first read naming a missing column fails. A second read of the same shape with a different literal must also fail and name the column, so that reusing the shape cannot hide the error.

Reads are put into a shape before they are prepared. readShape turns each quoted literal that follows a comparison past FROM into a "?" and collects its value. prepareRead then prepares that shape and binds the values. Two texts that differ only in a compared literal, such as jsfs='现金' and jsfs='支票', share one shape. The current test makes one bad read and stops. It never checks what a second read of an already failed shape does. That second read is where a remembered outcome or a fallback path could go wrong, so I run both literals through the same check in a loop. The failure message names the query that was wrongly read.

While here, I move the literal-closing scan into one helper, literalEnd, which both literalShape and readShape call. It must still treat a doubled quote as part of the literal and return -1 when no closing quote exists. On -1, readShape gives up and literalShape stops. readShape then takes the value from the text between the quotes and turns each doubled quote back into one.